The window-placement desktop test has its own inline loop that finds which X tools are not installed so it can skip. Other desktop tests are coming that need the same check, and copying that loop into each of them invites drift. Every desktop test should skip the same way when a required program is missing from the PATH.

Today the window-placement test looks up Xvfb, openbox, xwininfo and xprop with QStandardPaths::findExecutable. It collects the ones it cannot find and skips with their names. This header already gives desktop tests a shared helper that starts Xvfb on a free display, so the tool check belongs beside it as an inline function in vk7::test. It takes an initializer list of C-string names and returns a QStringList of the missing ones, because the caller joins those into its skip message. An empty list means everything is present. For that I need QStandardPaths and QStringList includes in the header. The window-placement test then calls it in an if-with-initializer and drops its own QStandardPaths include.

Behaviour should not change. The same four tools give the same skip text. A test for this should pin down that an absent tool gets reported by name and a present one does not. The order of the result should also follow the order of the input.